The preset panel acts on the user's clicks and typing before it has shown any status from the device on the current connection. Up and Down then count from preset 0, so Up selects 1 and Down wraps to 511, and a scene click or an editor commit also goes out against a state the device never reported. Editors have two further faults. An edit committed with Return is sent a second time when the editor loses the focus. An edit typed back to the earlier text after a commit is not sent at all. The panel should send only what the user meant.

Today `buttonClicked` goes straight to `currentStatus()` and acts on whatever the status block holds. Before any reply arrives, that is an empty default. `showsCurrentStatus` already gates Save, since it needs a serial from this connection that is newer than the last preset change. Up, Down and the scene buttons have no such gate. That is why the existing test finds `CMD_SELECT_PRESET` with p3 1 and 511 before any poll. `commitEditor` behaves the same way: it checks only `userChangedText`, then compares the text with a status that may not exist yet.

I will split the first half of `showsCurrentStatus` out into `showsStatusOfThisConnection`. It holds when `serialOfShownStatus` is set and is at least `firstSerialOfConnection`. `showsCurrentStatus` then becomes that check plus the preset-change serial, which is what Save needs. Every button returns early unless the panel shows a status of this connection. I will not queue the clicks for later. A queued Up would still step from a number the user never saw, and stale intent is worse than a dropped click. To prove that nothing is kept, the test checks that the queue length is 0 and the simulator received nothing, after delivering posted messages.

Editors need a little more care. If `commitEditor` returns before a status is shown, it must not touch `filledTexts`. That way the editor still counts the user's text as changed. Once a reply fills the other widgets while the focused name editor is left alone, Return sends "Typed early". A focus loss before the status still sends nothing and leaves nothing queued. The text simply stays changed in the editor.

The duplicate send happens because `filledTexts` records only what the panel put in. After Return sends "Twice", the text still differs from the fill, so the focus loss sends it again. Comparing with the device's reported value does not help when the status query is silent, because the panel still believes the name is "Device". So on a real commit I will set `filledTexts[&editor]` to the committed text, after the status gate and before sending. That one line fixes both faults. It stops the resend on focus loss. It also makes typing the old text back, for example from "Beta" back to "Twenty", a change against "Beta", so it is sent. This holds even after a status reply that left the focused editor alone. The comparison with the device's value still applies after this, and that value is now "Beta".

The header documentation must match. That covers the class overview sentence, the comments on `commitEditor`, `userChangedText` and `filledTexts`, and a comment for the new helper. The existing test `APollRetiresOneTransactionHoweverManyHaveEnded` now has to show a state (16) first, or its click and edit would be dropped. It then advances the clock so the next poll really asks. Its final number expectation becomes "16" instead of "".

The tests should pin down several things. First, before any reply, Save, Up, Down, a scene click, and Return or focus loss in the number, scene-name and name editors send nothing and queue nothing. Second, after a reply Up steps from 250 to 251, and Return sends the name the user kept from before. Third, Return followed by a focus loss sends exactly one commit, and a later edit left by focus loss sends its own. Fourth, untouched editors still commit nothing on focus loss after the device moves. Fifth, a typed-back edit sends `CMD_SET_PRESET_NAME` or `CMD_SET_SCENE_NAME`, with the right p2, whether it leaves by Return or by focus loss.